The port nodes on the signal board (input, output and the third port) show only their label and scope. They display no live level, so users cannot see at a glance whether signal is flowing or clipping at a port. Each port node should draw its own meter bar and compact spectrum, fed by the board's readings.

Today PortNode holds only its port index, globalScope and highlight, and paintButton draws the label and the "Global"/"Preset" caption. SignalBoard already knows where a meter bar and a spectrum belong inside a port. It computes them in meterBarBounds and spectrumBounds as hard-coded offsets from portBounds: x+10, y+26, width−20, height 9 for the meter, and y+39, height 14 for the spectrum. If the node also draws into those areas, the numbers would live in two places and could drift. So I move them into PortNode as static meterArea and spectrumArea in the node's own coordinates, and have the board offset them by the port's position. That keeps the board's hit and test bounds identical to what is painted.

The node gets a MeterDisplayState and a SpectrumDisplayState that the board writes with every reading, probably from the new setMeterReadings. That requires including MeterDisplay.h. paintButton then draws the bar, the peak spectrum, and the RMS curve over it. A narrow node makes width−20 small or negative, which still needs a look. A test should check that meterBarBounds and spectrumBounds still equal the previous offsets.